When an output file is rewritten, the new text goes into a temporary file beside it, which is then renamed over the old one. That protects the old result if a write fails, but it has two side effects users notice. The replaced file loses its owner whenever the program runs as a different user. A file with a second hard link ends up split: the other name keeps showing the old text. Rewritten files should keep their owner, and every hard-linked name should show the newest result. A failed write must still leave the earlier file untouched.

At the moment `OpenReplacement` takes the temporary-file route for any name that is missing or is a regular file. `OpenTemporary` receives only a mode, so it can copy the permission bits and nothing else. A regular file with `st_nlink` above one still gets the temporary file and the rename. The rename gives the name a new inode, so the other hard links keep pointing at the old one with the old text. The owner is lost for the same reason: the temporary file belongs to whoever runs the program.

For hard links, renaming over the file cannot be made correct, so such a file should be written in place. The condition becomes "missing, or regular with exactly one link". The header comment then has to list hard-linked files with devices, FIFOs, symbolic links and unwritable folders as the cases that lose the old text on opening. For the owner, I pass the whole `stat` into `OpenTemporary` and call `fchown` on the descriptor with the old uid and gid before the `fchmod`. The order probably matters, because a change of owner can clear set-id bits that the `fchmod` then restores. Only root can give a file away, and for anyone else the file is already theirs in the usual case, so I ignore the result of `fchown` rather than fail the run over it. A new file still gets `NewFileMode()`.

While I am in this module, the failure path is duplicated. The spline output and the values file each have a private `[[noreturn]] Fail` that calls `DiscardReplacement` and then `driver::FatalIoError` with their own `FileName()`. I fold both into one `[[noreturn]] FailReplacement(f, error)`. It unlinks the temporary file, if there is one, and reports `f.Name` with the reason, so the replacement module needs the driver's stop header. `DiscardReplacement` has no callers left and goes away. Every site that used the local `Fail` switches over: `WaitForWriter`, both `fwrite` checks, the `fflush` after the head, and the stop, close and publish steps in `FinishSplineFile`, plus `WriteLine` and `AppendRequiredValues` in the values file. `FailReplacement` reads the name from `f.Name`, not from `FileName()`, so I still need to check that `Name` is set when the file is opened. Otherwise the message would lose the user's name.

In the same file, the writer thread and the format-ahead worker each wrap their `std::thread` construction in a try/catch for `std::system_error`, and fall back to doing the work on the pass's own thread. I pull that into one `StartThread(thread, body)` that returns whether a thread was started, and assign the result straight to `writer.active` and `ahead.active`. That also makes the flag explicitly false on failure instead of relying on its earlier value.

There are edge cases to keep in mind. A file written in place has an empty `TempName`, so `FailReplacement` skips the unlink, and the old text is already gone, as the header says. In `FinishSplineFile`, `splineFile.File` is cleared before `fclose`, and `FailReplacement` does not flush the stream again, so a failed close cannot be followed by a second write attempt.

The reliability test that rewrites `kurvex.out` and `kurvex.cal` with set modes should gain a hard link to `kurvex.cal`. After the run, the linked name must read the same text as `kurvex.cal`, the modes must still hold, and the folder count goes from six to seven with no stray temporary left. Checking the owner would need root, so that part is probably left untested.